Some enhanced metafiles embedded in RTF come out blank because they contain a run-length compressed bitmap, and the EMF converter gives up on the whole picture. Separately, Windows metafiles do not render at all, because the PNG never reaches our collector. Both should draw.

RenderEmf copies the bytes into a writable buffer and hands them to libemf2svg. When that library meets a bitmap record whose header says BI_RLE8 or BI_RLE4, it stops and drops the whole picture. Such a bitmap is usually just the mask for a bitmap drawn after it, so losing it costs little. Rather than patching the library, I walk the records in MetafileCheck, find each bitmap-bearing record through EmfBitmapField, and check that the BITMAPINFO offset and size fit inside the record. If the compression field is RLE, I rewrite the record as an EMR_COMMENT whose data size is the record size minus 12. The walk stops at EOF or at a record whose size is too small or runs past the end of the buffer.

For WMF, RenderWmf currently clears both WMF_GD_OUTPUT_FILE and WMF_GD_OUTPUT_MEMORY, so the sink is probably never used. I set memory output and WMF_GD_OWN_BUFFER so that CollectPng receives the PNG. The test should check that both EMF and WMF render, and report the error text when they fail.